When a menu from the main menu bar or a toolbar menu is open, or a popup list is showing, pressing Enter or another quick-entry key is still caught by the main form's key preview. It then starts a note-entry prefix in the score instead of choosing the highlighted menu item. An open menu or list should get its own keys, and score key handling should stay out of the way until it closes.

FormKeyDown runs because KeyPreview is on, so it sees every key before the focused control. Today it only bails out for a zero key and for text being edited in the score. It never checks whether a menu or popup is active, so Enter while the File menu is open becomes a quick-entry prefix. My fix is an early return at the top: if ActivePopup() reports a popup, or MMProgramModule is armed, or any entry in ToolBars is armed, the key is left untouched and not consumed. That needs the forms and menu headers. I'd rather check armed state up front than filter particular keys, because every key belongs to the open menu, not just Enter. MMProgramModule gets a null check, since the form may still be under construction.

While I'm in the file, ToggleAddState should go through Settings.SetAddState. That keeps the stored setting and every open document's add state in one place, now that AddDocument applies Settings to each new score. The test should arm the File menu by clicking it, send VK_RETURN, and check that the key stays VK_RETURN and KeyPrefix() stays 0. It should then click in the score and check that the menu disarms.